The results statistics only say, for each question, how many pupils answered and how many got it right. Teachers cannot see which wrong answer was popular or what the expected answer was. The per-question statistics should carry both, so the window and a printed report can show them.

Today `ResultsStatistics::of` copies each caption into its question and then walks the runs. It counts `answered` and bumps `right` only when a solution exists at that index and it equals the answer. The solution is looked up again for every answer and never kept. I want each `Question` to keep its own `solution`, filled once while the captions are copied and only when `q < solutions.size()`. The right-answer test then becomes a comparison of that optional with the answer: an empty optional never equals an int, so questions with no known solution still score no right answers. I also want a per-choice tally, `chosen`, where answer n increments slot n-1.

The tally has edge cases. An answer above `chosen.size()` must be skipped rather than written past the end. The lower bound probably relies on the earlier `continue` filtering out non-positive answers, which still needs a look. The `chosen` vector has to be sized to the number of choices somewhere, probably in the header or struct defaults, so that needs checking too. The window's question grid and the report need new columns for this data. Tests should cover the per-choice counts, out-of-range answers being ignored, a solutions list shorter than the questions, and `right` staying unchanged.